The killed-writer stress test only checks that a killed writer never leaves wrong bytes or orphan files. It accepts a lookup that finds nothing, or an older value, even for a set the writer waited on until its file and row were on disc. That is the durability guarantee callers actually rely on. The test should learn which sets the writer confirmed. After each kill, every key with a confirmed set must answer that value or a newer one of the same key, never nothing. The per-row file checks must also allow an earlier set while a newer write is still pending.

Today `killWriterAfter` counts the bytes the writer reports and kills it after `steps` of them. It never looks at what those bytes say. `checkWhatTheWritersLeft` then cleans up and checks that no file is an orphan. For each row, it requires the file to hold exactly one of the key's values, with the length stored in `stored-length`. Lookups must answer bytes whose length and checksum equal the single pair the row records. Nothing checks that a set the writer waited on survives. The test's header comment only promises that the last set may be lost. A lookup that answers nothing, or an older value, for a confirmed key passes.

The helper now distinguishes confirmed sets. After such a set it waits for file operations and for storage to be written to disc, then reports "C" instead of "+". I read the report stream byte by byte. I subtract `killedWriterReportsBeforeSets(round)` to turn the report position into a set number. On a "C", I expect that number to be non-negative and to agree with `killedWriterSetIsConfirmed`, which guards against the stream getting out of step. I record it in `confirmed_` under key `set % keys.size()`. That map persists across rounds, so a key confirmed in round 2 still has to answer at least that value in round 5.

After every round, `checkConfirmedKeys` looks each key up on a fresh start. For a confirmed key, an empty answer counts as a lost confirmed set. That is a failure, and it is also tallied so the summary line reports how many confirmed lookups found nothing. A non-empty answer must parse through the new `killedWriterValueName` as a value of that key. Its (round, set) pair must compare lexicographically at or above the confirmed pair. A newer unconfirmed set that happened to land is fine. An older one is a regression. The check ends with `closeStorage()`, as a new start would.

The stricter durability check exposes a looseness in the old per-row check. A row can already record a new set while the file still holds an earlier set whose replacement write never landed. So each row's info may carry a `stored-earlier` array of length and checksum pairs. I collect the row's own pair plus any earlier ones into a set per key. A row is also damaged if its file's size and checksum match none of them. Lookups in `checkWhatTheWritersLeft` likewise accept any recorded pair, not just one. I only read `stored-earlier` when it is present and is an array, so rows without it add only their own pair. Whether the cache writes it consistently still needs a look on the storage side.

I considered keeping the random seed. The kill points are already decided by scheduling, so randomness in the step counts adds little. A fixed seed makes the step choices repeatable when a failure needs chasing. I'll note that in a comment and drop the seed printing and trace. The test name changes to say what it now guarantees.

The test should pin down three things. A "C" arrives only for sets the helper formula marks as confirmed. Every confirmed key answers its confirmed value or a newer one after each kill, and never nothing. Rows and lookups stay consistent with whatever length and checksum pairs the row records, including earlier ones, while still rejecting bytes never set and orphan files.